The test that checks a dead records server never holds the caller back only asserts that at least five rows are lost, because it cannot tell whether the writer thread had already taken the first row. I want it to pin down exactly how many rows are dropped, so that a regression in the queue's bound shows up as a failure.

Today the test builds a `RecordWriter` with a queue of four and pushes ten rows back to back, then expects the pushes to finish under 500 ms and `Lost()` to be at least five. The writer's own thread races those pushes. If it has already taken the first row and is stuck on the dead server, the queue holds four and five are lost. If it has not, the queue fills with the first four and six are lost. So "at least five" is the most the test can assert, and it would not notice a queue that kept fewer rows than it should.

I will take the race out by inserting the first row alone and then sleeping 300 ms. That gives the writer time to take the row and block on the server. The remaining nine rows then fill the queue's four places, and exactly five are counted, so I can assert `Lost()` equal to five.

The sleep is a timing assumption, but a generous one for a thread that only has to dequeue. The elapsed-time bound must now include that sleep, so I raise it to 1000 ms. That is still well short of anything that waited on the server.

The rest of the test stays as it is. The later `End` for a lost row still has to add nothing to the lost count. Since that `bool` means an end follows, I am also renaming the `Insert` parameter from `ended` to `endFollows`, in the header, its comment and the definition, so its name says what it means.